When the exam client is killed while Writer has the student's document open, the next start has to handle what the killed run left behind. The Writer processes of that run should end at the next start, and no window showing the document should stay open. The work the student already saved must not be lost. It should be kept in a recovery folder under D:\StuExamData\恢复\, and a single prompt beginning "上次练习没有正常结束" should tell the student where it is. The user's own office profile must not be touched.

The office exercise tests already cover a normal run: the document is worked, saved and submitted, and the exercise's private profile is removed afterwards. They do not cover a client that dies mid-exercise. In that case Writer keeps running from the exercise prefix. I want the killed run's examinee folder set aside as <root>恢复\<examinee number>\ instead of emptied, because the student's saved documents are in it. Only the last kKeptInterruptedRuns of these folders are kept. The start then takes the list of set-aside folders once, through TakeSetAsideFolders, and tells the student. Recovery could simply delete everything, but that would throw away work the student explicitly saved, so setting it aside is the better choice. Limiting how many are kept stops the recovery tree from growing without bound.

The test first runs with the student in "kill" mode, typing text, and captures the saved bytes and the window. Its preconditions are that the run crashed, that something was saved, and that processes mentioning TestEnv::prefixDir() still exist. That last check matters, because if Writer had already died with the client, the cleanup claim would prove nothing. Next comes an ordinary "exercise" run with the "exit" student. After it, every leftover pid must be dead, nothing may mention the prefix, and no window may carry the document's name.

I also need to pin the prompt down. Exactly one prompt may start with "上次练习没有正常结束", and line 1 of its "\r\n"-split text must be a Windows path starting with D:\StuExamData\恢复\. Through win::toHost I find the document under that folder and compare its bytes with what was saved. I also check that treeOf(home) still equals userBefore. One edge case is an examinee folder holding no file: SetAsideExamineeFolder then reports "" and no folder should be named. This test saves a file, so it always expects the folder to be there. The recovery code and the start-up prompt elsewhere still need a look to make sure they produce this text.